The main window class has become the whole program. It builds its own station directory client, its own player window, the tray icon and right-click menu, the desktop media service, every tool window, and both the manual and the scheduled recorder logic. Every station picker is also filled separately from the database. This makes the window hard to read and hard to test, because a test cannot hand it a catalogue, player or directory of its own. I want the window to receive those shared parts from outside, with every picker showing one shared list of station names. The tool windows, the tray and menu, and recording should each live apart. Behaviour must not change.

Right now frmmain owns everything itself. Its header keeps a QPointer for each tool window: time, add/delete, address, volume, about, the station check, the player and the search window. It also keeps a raw DirectoryClient pointer, the QSystemTrayIcon, the QMenu and an MprisService. On top of those are private helpers: trayadd, traydel, restoreFromTray, popUpContextMenu, addRecorderEntries, toggleBelow, the scheduled recorder hooks and directoryStationFailed. Recording is spread over frmmain_recorder.cpp and frmmain_recschedule.cpp, which share the scheduledRecordingStart_ optional. The station pickers are filled through an addNames helper that walks each combo box and skips windows not yet created. The constructor takes only a parent, so nothing can be substituted.

The fix is to pass in the parts the program shares. These are the catalogue StationStore, one StationNamesModel that every picker shows, the player host and the DirectoryClient. I'll bundle them in a small Parts struct given to the constructor and hold them as references. An injected reference keeps ownership with the composition root, which outlives the window. Making frmmain a factory for them instead would keep the tests stuck with the real directory and player. directoryClient() then simply returns the injected client, and the "one per run, so its cache lasts" promise now rests on the caller. The main station picker gets its own StationNamesFilter over the shared model, so it shows only the stations of the list picked without refilling the names by hand.

The owned pieces split by concern. Tool windows and their toggles go to ToolWindows, and the button handlers become one-line forwards, so tests that drive addbutton_Click and the rest keep working. The search and station-check windows go to SideWindows, which is probably where the handling of a directory station that fails should go too. The tray icon and the right-click menu go together into TrayMenu, because a right click on the tray icon restores the window and then pops up that same menu. The recorder entries and the scheduled-recording start marker go to RecordingControl. The public accessors stay with the same names and signatures, so callers elsewhere need no change. The input-hold filter moves out of the anonymous namespace into platform so other windows can reuse it.

The media service should not hang off a widget. I'll drop it from frmmain and instead emit instanceClaimed once the single-copy claim in Load succeeds, and playingChanged whenever the play button, the schedule or the menu starts or stops a station. The root can then create the service only for the copy that actually serves the session, and it refreshes on the signal.

Edge cases to keep intact. Minimising must close any open menu, because otherwise it holds the pointer and swallows the next click on the icon. Without a notification area, or when no icon appears, the window only minimises. The hide still has to be queued after the state change. A menu pop-up should do nothing while the menu is empty or the window is hidden. A scheduled recording's stop must still leave alone a station the user put on in the meantime. frmrecord gains a way to take the shared names model, but it should keep filling its picker straight from the store when none is given, and it must restore the previously picked station either way.

Tests should construct frmmain with a test catalogue and fake player and directory parts. They should check that the button handlers still open and close the tool windows and flip the public flags. contextMenu() should return the menu named "contextMenu", and trayIcon() should stay null until the window is minimised. instanceClaimed and playingChanged should fire at the moments described. The record window's picker should follow its list picker both with and without the shared model.